A save in place can now copy bytes onto the file with sendfile. The fault test meant to prove that every way out of a save leaves no room taken past the end never makes that copy fail. It should, and the old bytes should survive.

The test EveryWayOutOfASaveInPlaceLeavesNoRoomTakenPastTheEnd runs through a table of Row entries. Each entry refuses one syscall, expects a PlatformText error, and names what content should remain. A failed write leaves "the old bytes". A failed ftruncate or fsync leaves "the new bytes". The save path probably also moves data onto the target with sendfile, and no row refuses that call. So a failure at that step is never checked for the error it reports or for the space it leaves behind.

I am adding one row that refuses __NR_sendfile. It expects PlatformText::WriteError and "the old bytes", the same outcome as a failed write, because the copy happens before the length is set. I give no count or size in RefusedCall and leave the defaults. My reading is that this refuses the first sendfile, but I still need to check that against RefusedCall's defaults. I also need to confirm that the save code really does roll back to the old bytes when sendfile fails.